JSON Lines listings break when a template puts a value outside a string. A folder's size, or the size and time of an entry that cannot be read (such as a link to nothing), comes out as nothing, so the line is no longer valid JSON. Such a value should stand alone as JSON: a number as written, a missing value as null, and any other text as a quoted string. A second problem: when a field has limited width, a cut value can leave half an escape, such as "&am", a lone backslash or an unclosed CSV quote. A cut value must stay well formed in every format.

Today AppendEscaped switches on the scheme's mode, and for json it runs EscapeJson. That escapes the characters but adds no quotes, because it assumes the template already places the value inside a string. A template can also write something like a size field with no quotes around the value. Then an empty value leaves a bare colon followed by a comma, and arbitrary text lands unquoted. For width limits, the escaped output can only be bounded by cutting it after escaping, which is probably what the callers do now. That is how an entity or a CSV quote gets split.

For the bare case I want a flag that the callers set when the placeholder sits outside a string, with a default of false so existing callers keep their behaviour. Only json mode honours the flag. The new value escaper writes an empty value as null. It passes a value through unchanged only if it matches the JSON number grammar exactly: an optional minus, then 0 or a digit run without a leading zero, an optional fraction with at least one digit, and an optional exponent. Everything else gets quoted and escaped. That means "01", "+1", ".5", "1." and a lone "-" all become strings, so the line stays valid JSON whatever the value is.

For width I cut the raw value at whole UTF-8 characters and escape the prefix, instead of cutting the escaped text. The escaped length grows with the prefix, so a binary search over character counts finds the longest prefix whose escaped form fits in room. The search keeps fits at zero or a length known to fit and tooLong at one known to overflow, and it starts only after the whole value has been tried. A value that fits costs one escape, and only an overflowing value pays for repeated escapes. There is one edge: even the empty prefix can overflow, for example "null" in bare json or CSV guard quotes when room is tiny. In that case I clear back to the mark and write nothing, rather than emit a partial token.

Tests should pin down the following. A dangling link in JSON Lines gives a null size. A folder's size is null and a file's size is an int. The modified time matches a plain date-time form. CSV records stay one per line with three cells, including a numbered variant in which the line number follows the last cell. Unit tests for the cut should check that no partial entity, lone backslash or odd quote count survives, and that multi-byte characters are never split.